When a bare key such as "port" matches many settings in a file, for example one under each of hundreds of list items, the "give the whole key" error names every match in one very long message, and gathering the matches slows down as the file grows. The error should name only the first few matches and say how many more there are. Messages for two or three matches should stay as they are.

Today `nodesOf` walks every setting and finds the node the key names. Before appending a node it scans all of `out` to see whether a node with the same `lower` is already there. That makes the work grow quadratically with the number of matches. `ambiguous` then joins every `shown` name, with ", " between them and " and " before the last. A file with hundreds of list items therefore costs many comparisons and produces an error that no one can read. For the dedupe I will keep a `std::set` of the `lower` values already seen, probably `std::vector<std::string>`, and let `insert(...).second` decide whether to append. This keeps first-seen order in `out`, which the message depends on.

For the message I will cap the names at a small constant of five and append " and N more" when there are more nodes. The join still tests `i + 1 == nodes.size()`, so it puts " and " before the last name only when nothing is cut. Once the list is truncated, every name is joined with ", " and the trailing " and N more" reads correctly. With five or fewer matches, the output is unchanged. The existing two-match and three-match cases should still pass. A new test should pin the large case: 300 list items each with a `port` key, asked for as "port", should name hosts[0].port through hosts[4].port and then say "and 295 more".